Settling a title yields wrong amounts. The early-payment discount is computed in binary floating point, so 1.5 % of 332.33 does not come out as 4.99. The prepared net value also ignores the additions and discounts beside it. Separately, an account number that names no accounting account passes the missing-account check. Amounts should be exact, and such accounts should be refused.

Today PreparaLinha takes the net straight from titulo.valorAtualizado, whatever additions and discounts the flags selected. A return's prepared row then disagrees with the gross-plus-additions-minus-discounts rule that AplicaRegraValor applies in the detail. The fix is to compute the net the same way for every kind, after the discounts are summed. The discount itself goes through Centavos(double), and the double product can sit a binary step below the half and round down. I want a declared helper, PercentualEmCentavos, that scales the percentage to millionths, multiplies in a wide integer, and rounds half away from zero to four places and then to cents. Keeping it public lets tests pin cases such as 332.33 × 1.5 → 4.99, 0.01 × 50 → 0.01 and 0.01 × 49 → 0.

In the header I also add an overload of FaltaConta that takes an existence predicate. An account number that names no accounting account then gets the same "Falta Conta …" message as an empty one, since stored it would become account 0. The one-argument form forwards with nullptr so existing callers keep today's check. Tests should pin the net for each kind and an unknown account being refused.